Today the relay lets anyone with an e-mail address request a sign-in code and sign in. Operators who run a private relay need a way to limit sign-in to listed addresses and whole domains through the config file. The startup line should report who may sign in.

RelayConfig currently carries listen, TLS, store, SMTP, codes_in_log, limits and trusted proxies, and no list of who may sign in. So every address that can receive a code can sign in. I'm adding an AccountList member to the config, defaulting to open, plus a signInText helper declared next to usageText. That way main can put the policy into the start line beside the store and mail descriptions. I'm choosing a value type parsed once at load over re-reading the config on each call, because RelayAccounts takes it by value and answers from any thread.

On edge cases: an empty "accounts" array is refused, because it would let no one in, the operator included. Leaving the key out keeps sign-in open. "@domain" covers the domain itself but not its subdomains. The config parser has to accept the new key. Main has to copy the list into the service options. Tests should cover how the start text is pluralized and how refused entries are reported.